Clicking "Прервать" in the register upload progress box closes it right away. The part already on its way to the Department is still answered and marked, so the box should stay up until that happens and the operator sees how the run ends.

The constructor tries to cut the link between QProgressDialog's canceled signal and its own cancel slot, then routes canceled to requestCancel. It uses the function-pointer form of disconnect. The base class probably makes that connection with the string SIGNAL/SLOT macros. A connection made by name is stored by method index, and the pointer-form disconnect likely does not match it. So the disconnect quietly does nothing, and a click still runs cancel(), which resets and hides the box while requestCancel waits for the current part.

The fix is to undo the connection the same way it was made, with disconnect(this, SIGNAL(canceled()), this, SLOT(cancel())). I am not overriding cancel or dropping the cancel button, because the button and its canceled signal are what drive requestCancel. The comment should say why the old-style form is used here, so nobody "modernises" it back. A test should click btnStop during a run and check that the box is still visible until the last answer arrives, and that requestCancel still fires.